When a BMP map file is cut short, the display decoder still hands back an image. The rows that the file lacks are left undefined, so the map shows garbage. Such a truncated file should be rejected with the usual "Bitmap image is not valid" failure instead.

Today DecodeMapImage takes only a file name. It opens a QImageReader with the "bmp" format and an allocation limit, and it throws RuntimeFailure("Bitmap image is not valid") only when read() returns a null image. When the file ends before its last pixel row, the decoder probably still succeeds and leaves the missing rows undefined, so nothing catches it. I can't ask the reader how many bytes it really consumed. The cleanest check is to compare the file size, taken from QFileInfo, against where the pixel data must end, and to do that before decoding.

The header already carries PixelDataOffset, Width, Height and BitsPerPixel. So DecodeMapImage should take the checked MapHeader, and a helper in map_header, MapPixelDataEnd, should compute the offset plus the padded row bytes times the row count. It has to handle a negative height, which means a top-down image, and a negative offset, and it must use 64-bit arithmetic. This only holds for uncompressed maps, and I'm assuming that is what reaches this point. Every caller has to pass the header, and those call sites still need a look. A test should show that a file exactly one byte short of the end is rejected, a file of exact length decodes, and a top-down image is handled the same way.